The dialogs for loading options, path-list view options, sorting and the preset editor carry their English and Korean wording as pairs of literals written straight into the widget code. The rest of the interface (column captions, command buttons, preset labels) already comes from the string table. This split means translations live in two places, and a third language could not reach these dialogs. Every dialog caption, label, check box, radio button and button should come from the string table. What each dialog shows in English and Korean should stay as it is today.

Right now a helper named Tr takes an English and a Korean literal. It returns one of them as a QString, picking by whether CurrentUiLanguage() is UiLanguage::Korean. The load-options dialog uses it for its window title, the three folder-loading radio choices, the two auto-sort choices, both group titles and the "show before loading" check box. The view-options, sort and preset-editor dialogs use it the same way. Other widgets in those same dialogs already call Q(LoadText(id)) with ids from the table, so the project has two ways to get text.

I'll replace Tr with a one-line T(int id) that returns Q(LoadText(id)). The header will include base/TextIds.h and ui/QtText.h, so every dialog gets the ids and the conversion from a single include. I could leave Tr in place for odd cases. Removing it stops new literal pairs from creeping back in.

This needs new ids such as LoadOptionsTitle, LoadFolderItself, LoadFilesInFolder, LoadAskEachTime, NoAutoSort, SortWhileLoading, AutoSortGroup and ShowLoadOptionsBox. Each needs an English and a Korean entry in the table definition, probably base/Texts.def. The same goes for every id the other dialogs now use. CloseButton and the task button ids may already exist, which I need to check.

The strings must be carried over exactly, including the leading space in " ↑ Up". The order of the radio texts must not change, because StoreChecked maps a button's index to the stored setting.

A test should load each new id in both languages and compare it with the old literal. It should also confirm that no id is missing from the table.